When a download starts, the probe asks the server for the whole file from byte 0, hoping the answer can also carry the first range. Under some HTTP clients, such as Wine's WinInet, closing a request makes the client read the rest of the answer, so an unused or cut-off probe can pull in the whole file. The probe should ask for no more than the longest first range can need. Servers that send no total and fill the range asked for must still end up with the whole file. Everything else about how probe answers are judged should stay as it is.

Today `probe` times and sends a request for ByteRange{0, -1}, then judges the head with `readProbe`. In `Downloader::open` the probe connection carries the first range only when the answer is not ranged or its `toTheEnd` flag is set, meaning the answer runs from byte 0 to the last byte of the file. Otherwise the connection is finished. Finishing is the costly part: on clients that drain an answer when its request closes, an open-ended request means reading the rest of the file for nothing.

So I plan to bound the probe at `kMaxRangeSize - 1`, the longest first range, and put the send, the timing and the reading into one helper that `probe` calls. A 206 with a real total keeps saying `ranges`, but the answer needs to report how far it actually reaches, so `ProbeAnswer` gives up the `toTheEnd` bool for a `last` byte. `readProbe` learns the last byte that was asked for. The awkward case is a total of "*": until now that answer was taken to be the whole file, but if it ends exactly at the byte asked for, more may follow. That gets a new `unsized` kind, and in that case the helper asks again on the same connection for the whole file, without a bound. The first-byte timing still measures only the first request.

In `open` the connection is handed over when the answer is not ranged, or when `answer.last` reaches at least the first range's last byte. `openedToTheEnd` is set only when the answer runs strictly past that byte, since that is when there is more on the line than the first range. A server that cuts its answer short, ending below the first range, still gets `finish()`. How the code that reads `openedToTheEnd` treats the extra bytes probably needs a look. The answer tests should check `last` for each 206 case, that a "*" total ending at the byte asked for is `unsized` while a shorter one is still `whole`, and that redirects and oversized totals behave as before.